The CLI test helpers have two gaps. Batch failures are now reported on standard error, each line starting with "tarnlink-cli: ", instead of mixed into standard output. Tests still have to pick those lines out of raw stderr by hand, and other stderr noise can get in the way. Tests also cannot run the CLI as though the disk were full, because there is no way to cap how much the child may write. We want an easy way to get the CLI's own error lines, and a way to run it under a file size cap that leaves the test process alone.

Right now `CliProcess::run` builds a plain `QProcess` and sets its environment. It then starts the program, writes the input, closes the write channel and waits. It records whether the process finished normally, plus the exit code and both output streams. The batch tests read errors out of the output, so they split `outText()` and expect "error: " lines next to the "ok" results. Since errors now go to stderr, those tests should compare stdout with the results only. They should check the errors through a small `errorLines()` that keeps only the stderr lines starting with "tarnlink-cli: ". Then unrelated diagnostics, such as Qt warnings, cannot break the counts.

For the full-disk case, the obvious tool is the `FileSizeLimit` RAII class, which I'm moving into a shared support header. It would work if I held it around a `run` call, since the child inherits both the rlimit and the ignored SIGXFSZ across fork and exec. But it also limits the test process itself, including its log output and temporary files, for as long as the child runs. Instead I subclass `QProcess` and override `setupChildProcess`, which runs in the child after fork and before exec. There I read the current limit, lower only `rlim_cur` so the hard limit stays as it is, and ignore SIGXFSZ. Writes past the cap then fail with EFBIG instead of killing the CLI. The cap has to stay at or below the hard limit, or `setrlimit` would fail. This limited run passes empty input and keeps the default environment.

To avoid two copies of the start, write, wait and collect logic, I pull it into a `runProcess` helper that takes any `QProcess`. Both entry points then report `finished` the same way, requiring a normal exit, which matters when a signal could end the child. Tests should check that batch output and error lines are separated, and that an over-limit CLI exits cleanly with an error line instead of crashing.